RootView takes its session twice: once as a separate argument and once inside the Objects bundle. When the bundle leaves a slot empty, a shared instance is quietly filled in further down. The window should be built from one complete bundle handed in by its caller. That way tests and the app cannot disagree about which session, toasts or hub a screen uses.

Today RootView's constructor takes a Session pointer alongside Objects. If the bundle has no session it copies the argument in, and it only shows sign-in toasts when m_objects.toasts is set. MainView does more of this kind of patching. Its filled() helper swaps in Session::shared(), Hub::shared(), Toasts::shared() and others, attaches the router and hub, and sets the Motion and overlay clocks, and its constructor starts the hub when the session connects. So which instance a view ends up with depends on what the caller happened to leave null. I want the bundle to be complete on entry. RootView then takes only Objects and reads m_session from objects.session, and the toasts null check can go. The sign-in toasts are now created whenever the screen is sign-in.

Filling the gaps in RootView instead would only move the same guessing one layer up. The filling, the clock setup and the hub start have to live wherever the application builds its Objects, probably near makeMainWindow. That place still needs a look, to be sure the hub still starts once connected. The tests should build their bundles through a helper that supplies every slot. They should also check that the sign-in toasts appear over the sign-in screen, and that a window built from a test's own still-starting session never touches Session::shared().